The test HTTP server on 127.0.0.1 can only answer a GET completely or hold the connection without answering. That leaves the HTTP client's other failure paths untested. It should also be able to close a connection without answering, and to stream a body that never ends. Tests can then pin down remote-close errors, the oversized-content limit, and a window closing in the middle of a transfer.

Today a Response carries a status, a body and a single answer flag. Answer returns early when the flag is false, which holds the connection open. Otherwise it writes a full page with Content-Length and Connection: close, then disconnects. A boolean cannot describe more than two endings, so I replace it with an enum Ending covering Complete, Hold, Drop and Endless. Complete stays the default so the existing brace-initialised responses keep their meaning. The 404 default loses its third field, and callers that passed false now pass Hold. Drop closes without writing anything. Endless writes a chunked head, then feeds the socket from a SendEndless helper each time its bytesWritten signal reports an empty write buffer. That way data only flows while the client reads. The helper stops once the socket is no longer connected.

Tests need to act from inside the transfer, for example closing the window after some bytes have gone out. So I expose the total sent as EndlessBytesSent and a std::function hook, onEndlessChunk, called after each chunk. That needs the functional include. Tests should check three things. A dropped connection yields RemoteHostClosedError, allowing for Qt's one retry. An endless body ends in the content-too-large error with bounded memory held and the connection closed. A window closed mid-stream produces no event.